Closing the SQL monitor does not free the window at once. In the meantime the application still treats that closing window as the open monitor. If the user presses Ctrl+Shift+M in that gap, they should get a fresh, visible monitor. That monitor should list only statements run from then on, not leftovers that were queued for the old window.

A monitor that is switched off should also never be called from another thread after it has gone.

Failed statements need coverage too. They should appear in the list, and their memo should show the engine's error message followed by the statement text.

Today closeEvent on TClsSQLMonitorForm calls stopMonitoring and then the base TClsForm::closeEvent. The window is freed a moment later, not inside closeEvent. Until then, openMonitor() still points at it, so TClsSQLMonitorForm::instance() keeps returning a window the user has already closed. A Ctrl+Shift+M pressed in that gap probably lands on the dying form instead of opening a new one. The existing closingSwitchesTheMonitorOff test only checks instance() after the QPointer goes null, so it never sees this.

The fix on the form side is small. In closeEvent, after the base call, I clear openMonitor() only if it still equals this. The comparison matters: I must not wipe a pointer that already names a different monitor. Whatever runs at destruction probably also resets openMonitor(). That still needs a look, so the old form's teardown cannot null out a new monitor opened in the gap.

Letting two monitors coexist briefly raises a threading question in TraceMonitors. dispatch deliberately calls hooks without holding the registry mutex, and it looks each id up again before calling it. A remove on the GUI thread can therefore return while another thread is still inside that monitor's hook, and the hook may then touch a form that is about to be freed. I want remove to return only once no call to that monitor is under way. Holding the existing mutex across the calls would break the stated rule that no monitor is called with that lock held. So I add a separate calls lock that both dispatch and remove take. It has to be a QRecursiveMutex, because a hook that runs SQL or removes a monitor on the same thread would re-enter dispatch or remove and deadlock on a plain mutex. The existing per-call re-lookup stays, so a monitor removed while an earlier one was hearing the event is still skipped.

The edge case to pin down is events heard but not yet listed. closingWithEventsStillWaiting runs 20 statements and should first assert that Waiting() > 0, so it really closes with a backlog. After close, the test opens a new monitor and checks that it is a different object and visible. It then waits for the old one to be freed and runs a new statement. That statement must appear in the new list, nothing matching "select 19 from" may show up there, and exactly one monitor may remain open. In closingSwitchesTheMonitorOff I also compare instance() to nullptr straight after close, before the QPointer clears.

Separately, I want coverage for failed statements. Running a select against a table that does not exist has to throw. Its row has to appear in the list, and selecting it has to put text in the memo that contains "Table unknown" (case-insensitive) and ends with the statement. That pins down that the engine message precedes the SQL.